The benchmark landscape generator has its own copy of the splitmix64 generator and its own writer for the plain-text rate matrix. Other generator tools, such as gen_stiff, carry near-identical copies of the same code. Each copy is a place where a fix or a format tweak can go into one tool and not the others. I want these tools to share one random generator and one text-rate writer. A given seed must still produce exactly the landscape it produces today, and the rate files must read back the same as before.

Today this header defines its own `Rng` in namespace `landscape`: splitmix64 with `Next`, `Uniform` returning [0, 1), and `Below(n)`. `RandomStructure` takes that type, and `MakeLandscape` builds one from the seed. `WriteTextRates` opens the file itself and builds the tree once. For each row i it calls `SaddlesFrom`, then prints n values with "%.17g", writing 0.0 on the diagonal and `Rate(land, i, saddle[j])` everywhere else. It closes the file and reports success only if `fclose` succeeds. gen_stiff repeats the same splitmix64 constants and its own option parsing. A shared generator header now holds `generator::Rng` and a `generator::WriteTextRates`, so this header should use those and stop keeping its own copies.

For the generator, I include "generator.h" and use `generator::Rng` in both `RandomStructure` and `MakeLandscape`. The shared type has to keep the same state update, the same `Uniform` mapping and the same `Below` modulo. Otherwise every seeded landscape changes silently. I check that before relying on it. I drop the local type entirely rather than aliasing it, so there is only one definition to maintain.

For the text writer, I keep the per-landscape work in this header, because it is the only place that knows about the tree, saddles and `Rate`. I hand only the row contents to the shared writer through a callback that fills a `std::vector<double>`. The tree and the saddle buffer are built once, outside the callback, and reused for every row, as they are now. The callback fills every entry, including j == i, so the zero diagonal and the number format now come from the shared writer. I still need to confirm that it overwrites the diagonal with 0 and prints with round-trip precision. If it does not, the output differs from today's files. The callback also assumes the row already has n entries, which the shared writer has to guarantee. Error handling for open and close moves with it, and `WriteTextRates` just forwards the bool.

A test should pin down a few things. A fixed seed must give byte-identical qorp and text-rate files before and after this change. Each text row must have n values with an exact 0 at position i. The values must parse back to exactly the doubles `Rate` returns. The binary rates writer further down, which still uses the local code, should keep agreeing with the text file entry for entry.